When the switch never answers the LED status poll, nothing checks what the QSW-2126 panel does. It should not light any LEDs from missing data, and the LED status panel should show a failed "Get: " line rather than an "Ok!" one, so an operator can see the poll was lost. This needs to be pinned down so the behaviour cannot quietly regress.

The existing panel view tests cover reads that succeed, such as the port picture showing port states read once as hex text. None of them drops the LED status request. The simulator can already drop a given OID a set number of times. Dropping 1.3.6.1.4.1.32473.11.70.7.2.1.1.6 twice should swallow the first poll and its single resend, so the request fails outright instead of recovering on retry. I still need to confirm that the request layer gives up after one resend and then writes a status line. If it does not, the failure path is where the real fix belongs, and this test is what will expose it.

For the test I use StandaloneScenario(2), build TPanelQSW2126Form, and check that there are 28 buttons so the layout is known. I then run until LedStatusPanel has text, with the same bound of 20 the other waits use. The test pins four things. The status starts with "Get: ". It contains no "Ok!". It contains " Request: Led Status. Receive at ". The LedRequest LEDs on both ConsoleLedPanel and LedPanel1 stay Black. Checking two panels guards against only one of them being handled. The Black colour constant is probably defined in Shape.h, so that header needs including.